The SQLite measurement store reports some writes as successful when the row never ended up in the table, and the upload and bundling code then treats that data as safely stored. One case is an insert whose row a trigger deletes again right after it is inserted. Another is an update that a trigger's RAISE(IGNORE) turns into a no-op. Both pass today without an error. Both writes should fail as database failures that name what was lost or left unchanged. Otherwise queued bundles or accepted batches can be silently lost, or posted to the service again.

In writeRecord, after executeStatement succeeds, the only check is whether sqlite3_changes is below one. That catches a BEFORE trigger's RAISE(IGNORE) or an OR IGNORE clause in the schema. It misses an AFTER INSERT trigger that deletes the new row. sqlite3_changes still counts the outer insert as one change, so the record is reported stored even though the row is gone. updateRecord checks nothing at all. It returns whatever executeStatement returns, so a keyed update that a trigger ignores looks like it worked.

For inserts, I don't want to re-query after every write. I'll read sqlite3_total_changes64 before the statement. If the total rose by more than sqlite3_changes64 reports, a trigger wrote something as well, and only then do I run a SELECT EXISTS on the table for sqlite3_last_insert_rowid. That keeps a plain insert at one statement. I'm also moving to the 64-bit change counters. The operation string goes up a level so both failure paths can share it. A failing existence query returns its own error. For updates, the row is addressed by key, so changes below one means nothing happened. I'll return a databaseFailure that names the table, the column and the value, with the context string "update record,0".

One edge I can see: the rowid check assumes the table has a rowid and that last_insert_rowid still refers to our row, since trigger inserts don't change it after the outer statement returns. That should hold for these tables, but it's worth a look. Callers already map store errors to log codes. Tests should cover an AFTER INSERT delete on the queue and a RAISE(IGNORE) on raw event deletion during bundling, and both should roll back with their codes. They should also show that an accepted batch whose deletion is ignored is never posted twice, even past the suspension.